When the scaler runs several doubling passes, the grid's cell width, height, margin and spacing double on each pass and can overflow int, giving wrong or negative values. After many passes, these values should stay valid and very large rather than wrap around.

In scale_passes, each pass replaces pixels, width and height with the doubled output. It then rebuilds the grid g by multiplying width, height, margin and spacing by two. With enough passes, or a large starting value, 2 * v goes past the largest int. That is signed overflow, so the grid can come out wrapped or negative, and whatever reads g next sees nonsense. The pixel dimensions come from out.width and out.height, so they are a separate matter, and I am leaving them alone.

Once a value is past INT32_MAX / 2, doubling it only needs to mean "larger than any picture". So I saturate at INT32_MAX instead of widening the type or refusing to scale. That needs <cstdint>. Negative inputs are not clamped, and I assume they never occur. A test should run enough passes to push a value past the limit and check that it reads INT32_MAX, while smaller values still double exactly.